Converting doubles to currency rounds the wrong way on some exact decimal ties. For example, 0.00015 becomes 0.0001 and not 0.0002, because the scaled value carries binary noise and misses the half-to-even tie. Conversions to integer and currency should round half to even on the number's decimal value, as users expect.

Right now DoubleToInt32 calls std::nearbyint on x directly, and DoubleToCurrency calls it on x * 10000.0. That is exact for 2.5, but 0.00015 * 10000 comes out as 1.4999999999999998, so it rounds down to 1 and never sees the tie. I'll write a small helper that prints the value with std::to_chars in scientific form at 14 fractional digits, which gives 15 significant digits. It reads that back with std::from_chars and only then applies nearbyint. The noise disappears and real ties still go half to even. I prefer this over an epsilon nudge because a fixed epsilon depends on the value's magnitude and can push genuinely non-tied values across the boundary.

Both conversions should go through the same helper. In the currency path I'll add an explicit isfinite check on the result, since scaling a huge finite double can overflow to infinity. The header comment that describes the conversion rules needs updating too. Tests should cover 2.5→2, 3.5→4, 0.00015→0.0002, negative ties, and huge values being rejected.